The approval-timeout notification says the agent "is now waiting at the Mac". That is wrong for users on other platforms. It should name the computer generically, for both question tickets and tool-approval tickets, so the alert reads correctly wherever the agent runs.

In timedOutAlert, the body starts with the capitalized agent name. If a cwd exists, " in " and its last path component come next. Then one of two endings follows, depending on ticket.isQuestion(): "is now waiting at the Mac for your answer." or "is now waiting at the Mac to use <toolName>." The hardcoded "Mac" assumes the host is a Mac, which is not true on other platforms. Adding a platform check to choose the wording would add complexity for no real gain. A neutral word, "computer", works everywhere, so I replace "Mac" with it in both branches and leave the title, id and structure alone.

Other user-facing strings in the project may also say "Mac" and probably need a look for consistency. Any tests that assert the exact body text need updating. A test should cover both the question and the tool-approval branches, with and without a cwd, and check the full sentence.